Judging an answer costs too much for how often it happens. beltrix-calc can answer every row of a layout, which means millions of answers, and each click both reads back the answer's slot, port and VLAN and builds its record of what was typed from scratch. The check on the answer's own line adds nothing. Every calculation maps a typed VLAN, tag block, slot or port that lies within its layout to a line that exists, so a typed-input check already catches every bad answer. Answers, including the 24-port frame and line VLAN, and warnings for out-of-range or partly read input, must stay as they are.

Today `Calculator::click` builds a fresh `AnswerFacts` on every click and pushes one `TypedInput` per typed field, so each click allocates a vector and its strings. Once the calculation has answered, the method reads the answer's slot, port and VLAN back out of the host through `numberIn`, which calls `numberFromText`. The fields it reads come from the button's `AnswerFields`, either `vlanBasedAnswer` or `portAnswer`. On 24-port layouts it then overwrites the VLAN with `lineVlanNumber` and fills `facts.frame`. `answerWarning` judges all of that: the typed inputs first and, where they are in range, the answer's own slot, port and VLAN. Returning `outcome`, which is a reference into `op`, also copies the whole `ClickOutcome`, strings and all.

The answer-side check is redundant. Each calculation maps a VLAN, tag block, slot or port within its layout onto a line of that layout. An answer can name a line that does not exist only where something typed was already outside the layout, and the typed check reports that case. So I can drop the answer facts entirely: `slot`, `port`, `frame` and `vlan` go out of `AnswerFacts`. `AnswerFields`, the two constants, the `answer` member of `ButtonInfo` and `numberIn` all go too. The button table then only has to list the typed fields and their quantities. The header comment on `AnswerFacts` and `answerWarning` needs rewording so it no longer promises reasons about the answer's own line.

The rest of the allocation cost I handle by keeping one `AnswerFacts` in the calculator as `facts_`. Each click resizes `typed` to the button's count and assigns quantity and text in place. Assigning into an existing `std::string` reuses its capacity, whereas `push_back` onto a fresh vector does not. I considered a small fixed array instead of the vector, but the buttons take none, one or two typed fields and the vector already expresses that. Reuse gets the benefit without changing the type `answerWarning` takes. For the return, I move `op.outcome` out instead of copying through the reference. `op` is about to die, so nothing reads it afterwards.

Some behaviour has to survive exactly. On 24-port layouts `outcome.frame` still comes from `secondFrame`, 2 or 1. `outcome.lineVlan` is still filled from `lineVlanNumber` when there is one; both now come straight from the outcome rather than passing through facts. The early return for CLEAR buttons, whose typed list is empty, and for unanswered outcomes stays where it is. Reuse brings its own edge. A one-field button clicked after a two-field one must not keep a stale second entry, and the resize takes care of that. A clear button resizes `typed` to zero before returning, which is harmless.

The range checks on the typed side are getting lighter in the same effort. Messages are only assembled when a reason exists, there is a dedicated tag-block check, and there is a fast reader for plain integers that `answerWarning` probably uses ahead of the general parser. Whether every caller of `AnswerFacts` outside this method also sets those removed fields still needs a look, since the fields are gone. The CLI text should say that an answer gives its frame and line VLAN and can carry a warning.

Tests should pin down several things. Warnings for out-of-range slot, port, VLAN or tag block, and for input read only in part such as "300abc", stay word for word. A second-frame 24-port answer still reports frame 2 and its own line VLAN. Alternating between a two-field button and a one-field button leaves no stale typed entry in the warning. The most useful check is a sweep over every in-range typed input on each layout, asserting that the answer names an existing line, because the dropped check now rests on that claim.